Two of the input-during-wait tests each open with the same six lines. The tests are the quit-during-a-series test and the second-start-during-a-series test. The shared setup connects at the instrument's pace, enables three sampler positions, opens and shows a photometry document, and takes its blank. The copies can drift apart. If the connection or position setup fails fatally partway, the test should stop cleanly rather than go on with a half-prepared document. I want that shared setup stated once. Each test should still stop immediately and visibly if the setup fails.

Right now both tests repeat the same sequence inline. They call connectToInstrument with SimulatorProcess::Pace::Instrument and then enablePositions(3). They construct a FrmBasic on *main, show it with main->showDocument, call mmuOperationRezero, and then ASSERT_TRUE on BlankDone. Any further series test would copy this again. Nothing checks for a fatal failure coming out of connectToInstrument or enablePositions before the document is built.

I'll move this into a fixture helper beside enablePositions. It takes the position count and returns the blanked FrmBasic pointer. A gtest ASSERT inside a helper that returns a pointer won't compile, because ASSERT_* needs a void return. So inside the helper I use EXPECT_TRUE for BlankDone. After enabling positions I check HasFatalFailure() and return nullptr early if a fatal failure has already happened. That way no document is created on a broken connection.

At the call sites, each test declares doc as nullptr and wraps the assignment in ASSERT_NO_FATAL_FAILURE. Fatal failures inside the helper, such as an ASSERT in the connect step, then abort the test. One edge case remains. If BlankDone is false, that is now only a non-fatal EXPECT failure. The test fails but keeps running on an unblanked document, which is weaker than the old ASSERT. I accept this because the series assertions that follow will fail loudly anyway. The other tests in the fixture, for example the reading one, use different setup and stay as they are. The behaviour to confirm is that both tests still pass unchanged. If the simulator connection fails, each should abort at the helper call and not crash on a null doc.